The memory estimates passed to allocate_stage, for the fit directives, the data arrays and the validation stage, carry comments naming each term after old uppercase array names such as IOPT, NUMS, AVVAR, XS, BFLAG1, SITT, XTH and WT. The code no longer uses those names. The arrays now live as members of structures such as sd, res, pts and va. A reader cannot easily check that each term matches the array it pays for, or notice when the two drift apart. The comments should name the current members, and the byte counts and behaviour should stay exactly as they are.

Each of the three stages sizes its memory up front with a Bytes builder: an element width, then the dimensions, one term per group of arrays. The total is checked against fp.program.memory_limit, with a stage-specific message such as "INSUFFICIENT MEMORY" or "INSUFFICIENT MEMORY FOR DATA". The arithmetic is what the check relies on. The trailing comments are the only link from each term to the storage it stands for.

Those comments still use the old flat array names. In read_fit_directives they say IOPT, NUMS, PAR, AVVAR, A, AUX and B. In allocate_data they say INDEX, INDX, SITE, X, XS, Z, ZZ, ZA, SIGMA, BFLAG1 and BFLAG2. In validate they say INDTX, SPFLAG, SITT, XT, XTH, TT, XTS, ZT, ZZT, BFLAGT, ZMIN and so on, and WT. The data itself is now reached through members like sd.iopt, res.nums, res.avvar, pts.x, pts.xs, pts.flag, va.pts.index, va.spflag, va.zzt and va.wt. Some of the old names do not map one-to-one in an obvious way. BFLAG1 is now pts.flag, XTH is the x of va.pts, and BFLAGT is va.pts.flag. So a reviewer who wants to confirm that, say, the 13-byte term really covers a double, an int and a flag per point per surface has to translate by hand.

I will only rewrite the comments, using the member paths a reader would actually search for. I considered deriving the widths from sizeof on the real members, or building the estimate from the structures themselves. That would tie the numbers to the types, but it changes what gets computed. It also has to work before the structures are sized, which is the whole point of estimating first. It is a larger, riskier change than the problem calls for. The literal widths 4, 8 and 1 and every dimension stay exactly as they are. The "knot array" and "evaluation work" terms in validate already describe themselves, so they keep their comments.

While mapping names, I need to read each term's width against the member type it now names. pts.index and indx should be 4-byte, pts.z/zz/za 8-byte, and pts.flag and bflag2 1-byte. Where a single term bundles members of different widths, as with 8 + 4 + 1 for va.pts.z, va.zzt and va.pts.flag, or 8 * 4 + 4 for va.zmin, zmax, zsum, znum and ind, the order in the comment should follow the order of the widths. If any member's actual type disagrees with its width, I want to note it, but I will not fix it here. The grouping in validate also puts va.xt, va.pts.x and va.tt under one term sized nvar + nhead + nnull, so I should check that the order of names matches the order of those dimensions.

Nothing outside these comments needs to change for the fix to stand. It is worth a look at whether other allocate_stage callers elsewhere still use the uppercase names. If they do, they should get the same treatment so the convention is consistent.

Since behaviour must not move, the useful test pins the computed byte totals for representative ns, nnull, nrvcol, maxpts and maxv values. It should also confirm that each stage still reports its insufficient-memory message at the same limit. Existing tests should pass unchanged.